The headless server only makes sure its data directory exists and never opens the database inside it. A fresh directory is left empty, with no database and no administrator account, so the server cannot actually serve stations from it. Starting the server on a new or existing data directory should set it up fully the first time, taking the administrator password from the QUILLON_ADMIN_PASSWORD environment variable. It should then open the database, stop with a clear error if either step fails, and close the database cleanly on a termination signal.

Today main resolves the data directory path and calls QDir().mkpath on it. If that fails it logs "cannot create the data directory" and returns 1. After that the path is just a string used in the "serving stations" message. Nothing puts a database or an admin account into a new directory, and nothing opens a database connection, so the headless server runs with no storage behind it. The windowed station link probably does this setup elsewhere, and the headless path skipped it.

Rather than growing the mkpath call in place, I want the directory handling in a DataDirectory object. Its prepare call takes the admin password from QUILLON_ADMIN_PASSWORD and QLocale::system(), which is why the QLocale include replaces QDir. It returns a Result carrying ok(), an error message and a created flag. That keeps the first-run logic in one reusable place instead of main, so the GUI side can share it. When prepare fails I log its error verbatim and exit with 1. When created is set I log that a new directory was initialised. Then I build a TDBConnection on databaseFile() and call setConnected(true) inside a try block. It can throw std::exception, so I report FilePath() and what() and exit with 1 rather than let the exception escape main. The final log line now uses dataDirectory.path().

On a termination signal I stop the socket, then disconnect the database before quitting, so no station is mid-write when it closes. Edge cases are a missing or empty password on a brand-new directory, which prepare should reject with a readable message, and an existing directory, which must not be re-initialised. DataDirectory and its Result need to exist in other files. Tests should pin down a fresh directory being created and reported as created, a second run reporting not created, and a failing prepare or database open giving exit status 1.